When the program starts with a data folder that no longer exists, it asks the user to pick another practice. That dialog opens before the main window is visible, so it does not appear centred on the screen. It should open centred on the available screen area, even at start-up.

Today the practice chooser, TformOpenDatabase, is a QDialog parented to the main window. Qt normally places a dialog relative to its parent. At start-up, when the argument folder is missing, the main window has not been shown yet, so that placement has nothing sensible to work from. I plan to override showEvent so that, after the base handling, the dialog takes its own screen(), moves the centre of its frameGeometry to the centre of that screen's availableGeometry, and moves there. That centres it in every case, not only at start-up. If screen() is null, the dialog is left where it is.

The test for this case, AMissingArgumentFolderAsksForAnotherPractice, currently calls choose(1). I will replace that with an explicit dialog handler. Inside the handler, while the dialog is shown, it records the frame centre and the screen's available-geometry centre. It then selects row 1 in lbDataSets and clicks btnOK. After that the test expects the two centres to differ by at most 2 in Manhattan length, which allows for rounding. This needs a QScreen include in the test.